Listing adapters is an asynchronous task, but the manager it is started from can be destroyed before the task finishes. When that happens the task keeps reading the manager's platform entry points and timing limits after they have been freed. Starting a listing and then dropping the manager should be fine: the task should finish normally and return usable adapters. This matters because callers often create a manager only to start one query. At the same time, the Bluetooth platform the adapter opens should belong to the backend, not to process-wide state kept in the BLE core.

Today `Manager` keeps the platform `statics_` and `timing_` as plain members. `Manager::adapters()` is a member coroutine, so every use of them goes through `this`. The coroutine first suspends on `co_await await_op(*op)`. After it resumes it reads `statics_` again to call `create_advertisement_watcher`, and reads `statics_` and `timing_` again to build each `AdapterManager`. If the caller's `Manager` is gone by then, those reads hit freed memory. The cause is that the coroutine frame borrows the manager's state instead of owning it.

I am moving that state into one immutable block that the manager holds through a `shared_ptr<const …>`. The coroutine copies that pointer into a local before its first suspension, so the frame keeps the state alive on its own. I could copy `Statics` and `Timing` into the frame by value instead. A shared const block keeps copying the manager cheap, and it gives the statics and the timing one place to live. Making the block const means nothing can change under a task that is still running.

Each `Adapter` now carries just the `AdapterManager` and the `ScanWatcher`, and I move the radio onto the scan watcher. The constructor and `events()` become out-of-line definitions. The manager is built from the backend's platform entry points, which replaces the process-wide platform that qx_ble_core's state used to remember. So `use_bluetooth_platform` and `bluetooth_platform` go away. The device serial table also moves out of that state into its own header. `Timing` moves to its own header too. Whatever called those functions and whatever built a `Manager` from `Statics` still needs to be checked and updated. The include paths also change from the `solvane/gattway/winrt` form to the backend-relative one.

A test should start `adapters()`, destroy the `Manager` before the radio query completes, and then check that the task still returns its adapters. It should also check that each adapter's events still arrive when the radio state changes. A second test should check that a shortened `Timing` given at construction still reaches the `AdapterManager` of an adapter created after the manager was dropped.